The main window's menu bar has only File, View and Help, so there is no menu entry or access key for undoing or redoing a change. Keyboard users cannot reach undo and redo from the menus. The window should gain an Edit menu between File and View that opens with Alt+E and holds Undo and Redo, each with its own access key and no clashes.

Edits already run through Undoable, for example the editor step in New1Click, so the app probably has undo history. What it lacks is a menu route to that history. The keyboard-reach test pins the menu bar to exactly "&File", "&View" and "&Help". It also has a table of expected items with their mnemonic captions, runs KeyProblems over the bar, and has data rows that open each top-level menu by its Alt key. Nothing there covers Undo or Redo.

I'll use a conventional Edit menu between File and View rather than putting these items under File or View. That placement is what users expect, and E is free among the top-level keys F, V and H. Inside the menu, "&Undo" and "&Redo" use different letters. The form code still needs to build this menu and connect it to the existing undo machinery. That is a separate piece of work that I still need to check. The test must pin down four things: the new bar order, the two item captions with their access keys, that KeyProblems still reports nothing, and that Alt+E opens Edit.